The display tests open every dialog template and device sheet and check that each control is visible and inside its page. They still pass when a label, check box, radio button or push button is too narrow for its caption, so truncated text slips through. Each such one-line caption should be checked against its control's width, and the failure should name the text. When a dialog opens at the wrong size, or a device-sheet case fails, the output shows raw bytes instead of a readable size or case name. Both should read plainly.

Right now `ExpectShownWhole` walks the widgets of a page and checks that each one has a positive width and height, that its geometry lies inside the page's rect, and, when there is a scroller, that the widget can be scrolled into view. Nothing checks what the control draws inside its rectangle. A `QLabel` or `QCheckBox` can be laid out at a width smaller than its caption, and Qt clips the text without complaint. So a caption cut off at the control's edge passes every existing check, even though it is exactly what these tests exist to catch.

I could compare each widget's width against its `sizeHint()`. But for a push button the hint includes the style's padding and minimum widths, so a button that is slightly narrower than its hint but still shows all its text would fail. I would rather measure what is actually drawn: the caption's advance from the widget's own `fontMetrics()`, plus what the control places beside the text. For a label that is twice the margin, twice the frame width, and the indent. The indent is clamped at zero because a negative indent means "use the default", and it must not be subtracted. For a check box or radio button it is the indicator width plus the label spacing, taken from the widget's style through `pixelMetric`. For a push button it is twice `PM_DefaultFrameWidth`. This is a lower bound rather than an exact layout, and that is the point: any control narrower than this really does clip its text.

Some texts cannot be judged on one line, so those controls are skipped by returning zero. That covers word-wrapped labels, rich-text labels (their markup would be measured as characters), any text containing a newline, and empty text. Mnemonics need care. A single `&` is not drawn, but `&&` is drawn as one ampersand. I swap `&&` for a placeholder character, strip the remaining ampersands, and then turn the placeholder back into `&` before measuring. Widgets of other types also return zero, so the check only runs where `needed > 0`.

The failure message should say which text is cut off. `Describe` gives the geometry, but the caption is what a reader recognizes. So I add a small `TextOf` helper that returns the label's or button's text, and put it in the `EXPECT_LE`. New includes are needed for `QAbstractButton`, `QCheckBox`, `QPushButton`, `QRadioButton`, `QStyle` and `QLabel`.

Two existing diagnostics are unreadable. `EXPECT_EQ(dialog.size(), templateSize)` compares `QSize` values, and gtest has no printer for them, so a mismatch prints byte dumps. Comparing `WxH` strings built by a small `SizeText` helper keeps the check the same and makes the failure readable. Likewise, the parameterized `DeviceSheetDisplayTest` over `SheetCase` prints raw bytes for its parameter. A `PrintTo` overload that writes the type name plus "online" or "offline" fixes that; gtest finds it by argument-dependent lookup.

To verify, the whole suite should still pass on the current templates, unless some caption really is clipped. In that case the new message points at the text, and the fix belongs in the template. I should also check that a caption with an escaped `&&`, and a check box sized exactly to its text, do not trip the check, while a deliberately narrowed label does.